When a tactic runs, there is no way to tell how long its state graph spends in each state or how often each link actually moves it to another state. Tactic authors need these per-match counts reported with the match result, so they can see which states and transitions really get used.

Right now StateGraph::Update looks up the current StateNode, runs its actions and checks its links in insertion order. The first matching link calls SetState when its targetState is not -1, then Update returns. Nothing is counted along the way, so once a match ends the graph cannot say where it spent its time. The simplest way to get that is to count at the two points where things happen. I bump a per-node updates counter each time Update finds that node current, and a per-link firings counter just before SetState. A link whose targetState is -1 keeps the state, so it should not count as a firing. I use std::int64_t so long runs don't overflow, and the counters are only read after a match, never by the graph itself.

Once the match is over, the scene collects these counts into each team's tactic telemetry. From there they need to be packed and unpacked on the worker wire and round-tripped through JSON. A test should show that the telemetry survives that round trip and sums correctly across parts.